Calling PICTOR_Play again on a port with the window it already plays in, as a return to normal speed does, blanks the picture for a moment. Playing again in the same window should leave the current picture on screen, with no flash of emptiness.

Today PICTOR_Play builds a new WindowPresenter for the widget every time and passes it to PictorPort::play. play gives it the draw callback, swaps it in for m_pPresenter under m_displayMutex, and releases the old one whenever the two pointers differ. Because each call creates a fresh object, they always differ. So a second play on the same window throws away the presenter that holds the shown picture, and the new one starts out blank until the next frame arrives. The fix is to make play take the QWidget and decide for itself. When the current presenter's window() is that same widget, it keeps the presenter. Only when there is no presenter or its window differs does it create a new WindowPresenter, set the draw callback on it and release the old one.

The choice has to happen inside the port, under m_displayMutex, because only the port knows which presenter it already has. WindowPresenter therefore needs a window() accessor. That accessor returns null once the widget is gone, so a dead window never matches a live widget and gets replaced. A null window still drops a presenter whose widget is alive. The header comment must change too, since the port now creates and owns the presenter. A test should play twice in the same window and check that a pixel stays red right after the second call and again after processEvents.